When code is added to an Unreal class, the tool sometimes puts it in the wrong place. If the class name appears before the class itself, the new code can land in some other type's body or function. That happens with a forward declaration, a delegate macro argument, a member of another struct, or a comment. Code meant for GetLifetimeReplicatedProps can also end up in an unrelated function when the class only declares it. Classes that use GENERATED_UCLASS_BODY() are not treated as having an FObjectInitializer constructor. Edits should touch only the intended class and function.

Today this header offers two lookups. FindConstructorInClassBody searches a class body for the constructor, and FindConstructorDefinition finds the out-of-class definition. ConstructorKindOf returns 2 only when an explicit parameter is a reference to an FObjectInitializer. That last point is wrong for classes using the older GENERATED_UCLASS_BODY() macro. The macro declares the public FObjectInitializer constructor itself, so no constructor appears in the body and the class is treated as kind 1. I plan to add a bDeclaredByClassMacro flag to FConstructorSite. I will also document that a top-level "GENERATED_UCLASS_BODY(" counts as the constructor, with the macro's parentheses as the parameters, and that ConstructorKindOf then returns 2.

The bigger problem is in the parser's replication support. HasGetLifetimeReplicatedProps advanced to the first occurrence of the class name, then to the next '{', and searched onward for the function name. The first mention of the name is not necessarily the class: a forward declaration, a delegate macro, a TObjectPtr member or a comment can all come first. Adding code into GetLifetimeReplicatedProps has a similar flaw. If the header only declares the function, the next body in the text belongs to something else.

To fix this, I want to locate a real definition of a named member function. That means a whole word in code, exact case, whose parameters are followed only by qualifiers and then '{'. The qualifiers are const, override, final, noexcept, volatile and '&'. I need this lookup both outside the class ("ClassName::FunctionName") and in place within a class body. A declaration ends in ';' and a call sits inside another member's body, so both are passed over. I reuse FConstructorSite rather than adding a new struct, because the fields it needs are the same: parameter and body positions. BodyClose stays npos when the braces don't balance.

In the parser, the class body should come from the type definition itself, not from the first mention of the name. Tests should put each of those misleading mentions above the class, followed by another struct, and check that new code goes into the class. They should also check that a declaration-only GetLifetimeReplicatedProps is not mistaken for a body, and that GENERATED_UCLASS_BODY() yields kind 2.